In the File menu, Open and Save of frequency files go through the stock file dialogs, and those get in the way. The open dialog refuses a file name that does not exist yet, so a new file cannot be named through it. The save dialog asks its own replace question before the console asks one. The open dialog should accept any name and leave the missing-file report to the caller. The save dialog should ask nothing, so the console's own save and replace questions are the only ones.

Today the FileOpen case in ask() calls QFileDialog::getOpenFileName. That dialog only returns files that already exist, but the console also names new files through it and reports a missing file itself. FileSave calls getSaveFileName with default options, so Qt asks to confirm an overwrite, and the console probably asks again. There is no static open getter that allows a file that does not exist yet, so for open I build a QFileDialog myself. I set AnyFile mode with AcceptOpen, keep the title and filter, and pass defaultText through selectFile only when it is non-empty. The reply is the first selected file only if the dialog is accepted and has a selection; otherwise it is an empty string, matching a cancel from the static call. For save, passing DontConfirmOverwrite is enough.

Tests go through PromptRecorder, which now answers FileOpen and FileSave from a queue of names. So the tests cover the callers: naming a missing file, cancelling, and the console's own question before replacing another file.